Reading a file's access ACL treats too many failures as "this file has no ACL". Today an EACCES from a security module, an ESTALE from a network server or an interrupted call quietly yields the plain permission bits. A file whose access could not be read can then be handed on as if those bits were the whole story. Only "no such attribute" should mean no ACL, and "not supported" should mean the file system keeps none. Every other failure should be reported and name the file. Reading must also work without /proc and for a name inside a folder, never through a link.

Right now `read_acl` retries a growing attribute up to four times and returns an `AclRead`. It treats EIO and ENOMEM as errors and EOPNOTSUPP and ENOSYS as "ACLs not kept". Every other errno falls into `return AclRead{}`, which means "no ACL, ACLs kept". The comment there assumes that only means ENODATA or a file that vanished, but EACCES, ESTALE, EINTR and anything else unexpected land there too. The caller then builds a `FileAccess` from the mode bits alone, as if nothing more restricted or widened the file. That is the root of the problem: an unknown answer is turned into a confident one.

I am inverting the default. ENODATA returns an empty optional. EOPNOTSUPP and ENOSYS clear a flag the caller owns and also return empty. EINTR retries. Every other errno, EIO and ENOMEM included, becomes an error. I drop the `AclRead` pair in favour of a `std::optional<std::string>` result plus an `acls_kept` reference into the `FileAccess` being filled. The "kept" bit really belongs to the access record, and this leaves one fewer type in the header. I raise the attempt limit to eight because EINTR now uses up attempts alongside ERANGE, and the retry loop should not give up sooner than it used to on a file whose ACL keeps growing. When the retries run out it still reports ERANGE.

The entry points need reshaping as well. `access_of_descriptor` always reaches an O_PATH descriptor through `/proc/self/fd/N`, which fails outright where /proc is not mounted. `access_acl_at` takes only a path. Callers that want the ACL of a name inside a folder probably have their own helper that goes through the folder's descriptor. I want one function that takes the bits from a stat, through a small `access_bits_of`, and then one of two sources. The first is the descriptor itself: `fgetxattr`, or for O_PATH `getxattr` on the /proc name. The second is a name under a folder descriptor, read with `lgetxattr` so a link is never followed. Either source falls back to the caller's path when `proc_names_descriptors()` says /proc shows nothing. That function currently lives in another file with a start-up initialiser, so it has to become shared, and that initialisation still needs a look once it moves. Errors are wrapped with `naming_file` or `io_errno_at` so they mention the path the user knows, not /proc.

Passing `bits` in rather than a stat keeps callers free to adjust the mode before the ACL is read. The cache lookup does that after its `fchmod`. I build a fresh `FileAccess` from the bits so that `acl` and `acls_kept` always start from known values.

The other callers must move over. These are the cache-name look, the source check in the mmap cache loader and `read_file`. Each passes an empty name and the path it opened. The folder-relative helper in the saving code should probably switch to the name form. Any caller that relied on errors being swallowed will now see them, which is intended, but each site should be checked to confirm that a failure there aborts rather than falls back.

A test should pin down the following. ENODATA gives no ACL with `acls_kept` still true. EOPNOTSUPP or ENOSYS gives no ACL with `acls_kept` false. EACCES or ESTALE comes back as an error naming the path. EINTR is retried. An attribute that grows between the size query and the read is still read whole. An O_PATH descriptor reads correctly both with and without /proc. A name that is a symbolic link yields the link's own attribute, never its target's.